Large ADI files are now meant to be read in several parts on several threads, not just split in two. Today a parser assumes it reads from its start to the end of the file. That assumption also sizes its row store: each part would reserve room for rows all the way to the file's end, which wastes memory that grows with the number of parts. Each parser should size its store for just the stretch of bytes it is meant to read.

At present `beginAt` takes only a starting byte and a cancel flag. In `finishRecord`, once `kSampleRecords` rows have been read, the parser estimates how many rows are coming. It takes the average size of the records sampled so far and scales by `fileSize - m_start`, then adds 6% and 16. With a single split that estimate was only off for the first part. With three or more parts, every part except the last over-reserves in proportion to the file left after its start. The room is taken back at the end, but the peak memory still grows. So I'm giving `beginAt` an `until` byte, storing it in `m_until`, and bounding the estimate by `min(fileSize, m_until) - m_start`.

`m_until` defaults to the largest `qint64`, so a parser that never gets a bound keeps the old estimate. The min with the file size covers an `until` past the end. `until` is only "about" where reading ends; the actual stop still comes from `readUntil`'s limit. Only the reservation uses it, so a part that runs past its bound just grows normally. Every caller of `beginAt` needs updating to pass the next part's start, or the file end for the last part. Tests with several split points, including ones near hash pieces, should still give output identical to reading from memory.